The time-slicing check that runs between tasks exists as two nearly identical functions: one for ordinary instructions and one for fast instructions. The fast path keeps part of its step-count logic inline in the interpreter loop. These should be a single check, so that the clock-reading rules live in one place and cannot drift apart.

Today slice_used and slice_used_fast share almost all of their code: the no-clock fallback to yield_request and the read_slice_lap call. The fast variant also resets slice_steps_left to 1 and raises it to kFastStepsPerLap when a lap measured zero time. The decrement of slice_steps_left sits in interp_run's tick path, so the countdown is split between the loop and the helper. I want one slice_used(ctx, fast) that owns the countdown. When fast is true and steps remain, it returns false before touching the clock. Otherwise it reads the clock, and only the fast path widens the step count after a zero lap.

The non-fast path then also resets slice_steps_left to 1. That only makes the next fast instruction read the clock at once, which seems harmless, though I should confirm nothing else relies on the old value there.

The tail and tick call sites, the header comment and the field comment in EngineContext all need updating.

Tests should pin down three things. A coarse clock lets several fast steps run between readings. A moving clock is read every step. Without a clock, yield_request still decides.